The C++ sources are not laid out to one consistent style. Some long lines run well past the column limit the rest of the code keeps to, and some one-line function bodies are squeezed onto the signature line. Reformat everything to one consistent style without changing behaviour, so diffs and reviews stay readable.

This is a formatting pass, and this file's part is small. The Runtime constructor puts all three member initializers, io_, keep_running_ and workers_, on a single long line. The bodies of is_built and on_worker sit on the same line as their signatures. In the other files, lines are being wrapped at a wider column, and short functions are being given their own braces and body line. I apply the same rules here: one initializer per line, aligned under the first initializer, and the two accessors expanded into a full block.

Nothing may change in meaning. The initializer order must stay io_, keep_running_, workers_, because keep_running_ is built from io_'s executor. The comment about a thread hint above 1 stays right above the initializer list. The workers < 2 ? 2 : workers expression and the acquire load stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing build and tests passing, plus a formatter check finding nothing left to change, is the right gate.